Cutting a fetched magnet result page has no limit today. A large or pathological page can keep a worker busy well past its transfer deadline, and its work and output can grow without bound. The cutting should stop once the page's time and work budget is spent, and the items left uncut should be counted.

Today AddMagnetPage passes the decoded page to CutMagnetPage and gets back every item. Only afterwards does it clamp the list to kMaxPageItems, recording the excess as itemsBeyondBound. So the whole page is still cut, and every field is still finished, no matter how long that takes or how much text it produces. The fix I want is for the cutting itself to draw from a page budget whose deadline is the transfer's. The budget has to be taken when the fetch starts, via PageBudgetFromNow in the worker, and passed down. It should not be created inside AddMagnetPage, because then the cut would get a fresh deadline after the download had already used part of it. CutMagnetPage now applies the item bound and the budget and reports itemsLeftOut, and AddMagnetPage just records that number.

The new parameter defaults to an empty PageBudget, so other callers, probably tests, keep compiling. What that default allows still needs a look. The header has to include the budget type. A budget that runs out before the first item leaves the results empty, which marks the site exhausted just like a page with no items. I should check whether that is acceptable. Tests should pin down three things: that items beyond the bound count as left out, that a spent budget stops the cut partway with a correct count, and that an ordinary page cuts the same as before.